When an installation is killed and a later run cleans up after it, the leftover record names each file the killed run placed only by device and inode number. On file systems such as ext4, which hand a freed number to the next file made, a file written since can carry the same number. Recovery then takes it for the killed run's file, putting an old backup back over it or dropping it. Recovery should keep every file written since and only drop the old copies. Tests should reproduce real number reuse and pin this down.

Today a staging record identifies the file a run placed as "<device>:<inode>", and recovery's isFile check compares only st_dev and st_ino. That is enough as long as numbers stay unique over time, and ext4 breaks that: it gives a freed inode number to the next file made. Two cases are realistic. In the first, another user's installation is killed, and root cannot finish it because the record is not root's. Root then reinstalls the package, and each new file lands on the number the killed run's file had. In the second, someone rewrites the files the plain way, removing and then writing them, as many extractors, copy tools and editors do. In both cases the next recovery would treat the newer files as the dead run's own and restore old backups over them.

I'm extending the identity with the file's birth time and generation, each optional where the file system gives none. The check becomes isPlacedFile. It requires a regular file with matching device and number. It then opens the entry with O_NOFOLLOW and compares the full identity with isSameFile. If the open fails with ENOENT or ELOOP, the file is gone or has become a link, so it is superseded. Any other failure to open or read the identity is a failed leftover, not a guess. A record that cannot tell later files apart, either an old "<device>:<inode>" record or one written where neither extra field exists, is refused for removal and put-back alike. That undoes nothing a person might have written since. Weaker signals such as mtime or size would be easy for a rewrite to collide with. Hashing contents costs too much and does not say which file is newer.

The main work in this test file is making reuse actually happen instead of hoping for it. I'm adding a virtual placePackageFolder hook to InstallRecovery, called before anything is installed. I'm also letting the constructor take the replaced and added counts, with the defaults staying kReplaced and kAdded. RecoveryWhereNumbersAreReused mounts a dedicated ext4 image through mountInodeReusingDisk and bind-mounts it onto data/abc, but only inside private mounts, because the test reruns itself there. TearDown detaches both mounts before the base teardown. It uses 80 replaced and 40 added entries. The fixture's comment relies on that being few enough for extraction to make files on one thread in archive order, so that freed numbers go back out in a predictable order.

Each test first asserts that numbersOfVersion2 matches the numbers the killed run left. If the scenario did not occur, the failure says so, rather than the test passing vacuously.

The stale-record test runs the killed install as nobody, killed at "staged file moved" after entries(). It skips if that user cannot run the host, and adds others_exec on the home's parent folders. Root installs twice, then nobody installs the other package. I expect version 2 intact, no staging files, no restored line, and a kept-newer count equal to entries(). The rewrite test removes and rewrites every file and expects the rewritten contents, their folders, no restores, and the same kept-newer count.

Because isPlacedFile now demands a regular file, backups of symlinks need a look too. I'm adding a test where a replaced name holds a link to a file outside the data folder, and the install is killed at "staged file kept" halfway through. Exactly one backup should be a link. After the next installation it must be gone, no staging files should remain, and the outside file must be untouched. The staging record tests elsewhere change "0:0" to "0:0::1" and build identities from identityOfOpenFile.